The trend window's live chart draws the readings as a plain line and gives no hint of when the meter reported a stable reading. Users have to match the trace against the "Stable"/"Settling" label by eye. The live chart should shade, over its full height and behind the line, each stretch of time over which the reading was stable. A stretch runs from its first stable reading to the reading that ended it, and keeps growing while it is still going. The shading should follow new readings and drop away with old ones. Charts opened from a log should show no shading.

Today the window keeps one graph, graph_, which it points at whichever source is shown. ShowLive fills the live data from a TrendSeries, and AddLive appends one point and removes the point the series dropped. Nothing carries stability. The series is gaining StableSpans() and LastStable(), so ShowLive can seed the shading from it. AddLive needs a stable flag on each reading, which changes the TrendView signature. Every caller, probably the host that feeds live readings, has to pass the flag, and the existing tests need false added to their calls.

For the drawing I want a second graph rather than one rectangle item per span. A long session can hold many spans, and the window already relies on graph containers and adaptive sampling. I'll put this graph on yAxis2, hidden and fixed to 0..1, give it no pen and a translucent green brush, and give each span three points: start at 1, end at 1, then the end key with NaN. The brush fills down to the axis base, so a span covers the whole plot height whatever the pH range. The NaN breaks the fill between spans. Putting it on the "grid" layer keeps it behind the line while the grid still shows through.

Live readings arrive one at a time, so I'll update incrementally instead of rebuilding all spans on every point. In addStable, if the previous reading was stable and a span exists, I move the span's end point and its gap point out to the new key. I take the max with the current end so a clock set back cannot pull the end backwards. This happens even when the new reading is unstable, because a span ends at the reading that ended it. Only after that does lastStable_ turn false, so later unstable readings leave the span alone. If the previous reading was not stable and this one is, a new three-point span starts at the key. When the series drops its oldest point, I trim shading entries keyed before the dropped point, but only when the first entry is actually older, to avoid needless work.

In showSource the shading is made visible only when the live source is shown. A log has no stability data, and the graph stays attached to the live spans even while a log is up, so it is ready on return.

The test should seed a series of one unstable and two stable readings and expect three shading points, with start and end keys matching those stable readings. A further stable reading should move the end out without adding points. An unstable reading should end the span at its own key, and a second unstable reading should leave that end unchanged. A new stable reading should add a second span, six points in all, with NaN at the third. After opening a log, the shading should be hidden.